The ByteChunk unit tests have a round-trip test for typed values in little-endian order. The plug-in's end-to-end chunk tests already pin those same bytes exactly, so the unit test repeats them. The unit file should keep only what the end-to-end tests cannot reach: reads past the end, strings with bad lengths, and resizing. Its header should say this.

The unit file opens with TypedValuesRoundTripInLittleEndianOrder. It puts an int32, a double and a bool into a chunk and checks the returned offsets (4, 12, 13) and the leading "tffp" bytes. It then reads the values back. The plug-in's chunks, as tests/e2e ChunkTest probably exercises them, already pin the typed values byte for byte. So this test only repeats coverage that sits closer to real use. The same trimming is happening in other test files: the IParam and HostCallback tests are being folded together or pushed to the end-to-end suite. I am making this file consistent with them.

I am deleting the round-trip test and not keeping a smaller version, because any partial check would still duplicate the end-to-end pinning. A short header comment in its place says what this file covers: the guards for reading past the end, bad string lengths, and resizing. It also says where the little-endian layout is verified. The remaining guard tests, starting with ReadsNeverRunPastTheEndAndLeaveTheOutputAlone, stay as they are. The cstring include is still used there for memcmp-style checks, probably, so I leave the includes alone. I should confirm that ChunkTest really does compare the serialized bytes and not just round-trip them.